When year or month headings are aligned by their bottom edges on an exported page, the texts do not line up. Two month headings in items that share a bottom edge, one at 20 points and one at 10 points, end their digits at different heights, because alignment treats the whole item rectangle as the heading's extent rather than where its text actually ends. Headings should align on their visible text, so that headings of different sizes sharing a bottom edge finish on the same line of the page. This matters for calendar layouts that mix heading sizes.

Today `Fnc_MeasureYearItem` and `Fnc_MeasureMonthItem` both return `Fnc_PageExtent` of the item's Width x Height. The comment says the label is clipped to that surface, "so that is where the drawing ends". That is only true as an upper bound. A 20-point and a 10-point month label in items of different heights report extents that differ by the empty space below each text. Whatever aligns on these extents shifts the items, so the text ends up misaligned even though the items were set to share a bottom edge.

I will measure the label itself. `labelGeometry` gives the font scale, text, x offset and box width. `Fnc_MeasureText` gives the text's width and height in layout pixels, which I scale by `Fnc_GetPageScale`. Horizontally the text starts at x, or it is centred in the box when boxWidth is nonzero. Vertically I take the item's Top plus the text height. I clamp both right and bottom to the surface extent with std::min, because the item still clips the drawing. A low item therefore ends at its own bottom, not at the text's. Any exception from geometry or measurement returns nullopt, the same as having no extent. One helper shared by Year and Month keeps the two in step.

The existing YearMonthDisplay measure test asserts the old item-sized extent (420, 140), so it has to change. For "2004/" at 31 points at 192 dpi, an em is 40 layout pixels and ASCII is half an em wide. The right edge should be (10 + 5*20)*2 and the bottom (20 + 40)*2. Setting Height to 30 should clamp the bottom to 100.

I also want an end-to-end test through `exportPage`. It places two month displays (20pt at top 100 and 10pt at top 130, both ending at 160) in red with the month as a number, exports a BMP, and finds the lowest red row in each column band. The two fonts' descents still differ slightly, so I will allow a tolerance of 3 pixels rather than demand equality.